A hold on a booking outlives the booking. Removing or cancelling an appointment leaves its hold behind, so something that is gone still looks movable. Moving a booking into the linked doctor's book also misbehaves: its copy already there is never cleared, so the book ends up holding the same appointment twice. A new placeholder can also take an identity that the history or a hold once named, and then inherit records that belong to another booking. The local store should behave as the server does: holds go with removal and cancellation, a move into the linked book removes the copy there, and placeholders get fresh identities.

Today `removed` records the removal and then deletes only the booking's row in the status table. The held table keeps its entry. `statusSet` writes the new status and stops there, so a cancelled booking stays held too. In both cases a hold points at something that is no longer there to be moved. I want `removed` to clear the status row and the hold in one pass over both tables, failing the same way on either. I want `statusSet` to drop the hold only when the new status is Cancelled. Other status changes should keep the hold, because the booking still exists and can still be moved.

`addPlaceholder` currently does a plain insert and lets SQLite pick the rowid. That value can land on an id that the history table or a hold still names, for example after the highest booking was removed. The placeholder would then pick up that booking's entries. The comment suggests bookings are already placed past every identity either table has seen, so the placeholder should follow the same rule: one past the greatest of the dados rowid, the history id and the held id, with each treated as zero when empty. One edge case is a book this program never wrote, which has neither table. The statement then fails to prepare, and in that case I fall back to the old plain insert rather than adding a check for whether the tables exist.

In `move`, the copy is found as the first booking in the linked book that matches the six fields. Once the booking itself may land in the linked book, that lookup could find the booking that was just moved. So the lookup has to exclude `moved.id`. That value goes in as the first bound value, ahead of the field values.

The main case is `copy == target`. Here the moved booking already stands in the linked book, so updating the copy's date and time, as the other branch does, would leave two identical bookings. The copy should go the way a removal does: delete its dados row, its status row and its hold, record "removed" in that book's history, keep the index when `beginOwnWrite` says the book is indexed, and report `Moved::Copy::Removed`. The existing moved and left-alone branches stay as they are.

This only matters if `copy` is actually set when the target is the linked book. The sibling implementations drop their "linked slot differs from the target" condition. Probably the local code that chooses `copy` has the same exclusion, so I still need to check where `copy` is computed and lift it there as well.

The tests should check several things. Removing a held booking clears its hold. Cancelling clears it, but another status change does not. Moving into the linked book deletes the copy there and not the moved booking. That move logs "removed" for the copy's id and reports `Moved::Copy::Removed`. When no copy matches, the copy is still reported as left alone. A placeholder's id should be greater than any id in the history and held tables. Adding a placeholder should also still succeed on a bare book that has only dados.